The port-detection dialog test is long and fragile for what it proves. It builds its Program.ini through a chain of special cases. It gives every missing port its own made-up path. It also asserts internal details: which radio button id is checked and the OK button's caption. What matters to a user is narrower. Missing ports are labelled as missing, and "自动检测" reports each port's outcome. Pressing OK keeps the port that answered, or leaves the old one when nothing answered. I want the test cut down to that behaviour, so harmless changes to the dialog's internals stop breaking it.

Today TestPortDetect::detect writes sixteen COM entries in a loop. Each entry starts as its own nonexistent path, "none" plus the port number. Branches then swap in the silent pty for COM2, the home folder for COM3, and the simulated radio for COM4 when the row has one. The test then checks the label for COM1 and COM2. It asserts that no button is checked before detection and that button id 1010 is checked afterwards when a radio exists. It looks up the OK button, checks that its text is "确定", and clicks it. Finally it checks g_portName.

The id 1010 and the caption are implementation details. The g_portName check already proves the right port was chosen: "COM4" with a radio, "COM7" without. So the checked-id and caption assertions add coupling, not coverage. Any change to how the dialog numbers its buttons or words OK would fail the test while behaviour stays correct.

I'll describe the interesting ports as a short QStringList: the silent line, the folder, then the radio device or a missing path. The loop maps COM2 to COM4 onto that list with devices.value(n - 2, fallback). Every other port, including COM1 where the index is negative, falls back to a single shared home.Path("none"). Nothing needs a distinct missing path, since they only have to not exist. The COM1 label expectation becomes that shared path followed by "  不存在", and the COM2 label compares against the list's first entry. Holding radioDevice as a QString fits the ini text built with QString::arg and the substitution into the expected result text. When the row has no radio, COM4 is also the missing path, which matches the "no radio" row's expected message.

OK is still found through the QDialogButtonBox and clicked as the first button, just without checking its text. Dropping the Buttons() calls leaves QButtonGroup unused in this file, so its include goes. Whether CPortDlg still needs to expose Buttons() for other tests needs a look before removing it.

The test should still pin down the missing-port label, the silent port's label, and the result text prefix after detection. It should pin down g_portName after OK in both rows, and that AutoResponder saw no messages. Other detection and dialog tests deserve the same trimming where assertions repeat what a later check already proves.